When a replacement file is committed, anything at the target name other than the user's own plain file should be reported once the rename is done. Today a directory at that name is left out by a separate exception. It should be handled like any other thing that is not the user's plain file, and the check should be simpler.

CommitReplacementFile lstat's the target path before the rename. It sets replaces_other when the stat succeeds, the entry is not a directory, and IsOwnPlainFile rejects it. The comment frames the rule as anything at the target other than the user's own plain file: a FIFO, a device, or a file with another name. A directory is probably not a plain file, so IsOwnPlainFile already rejects it. The separate S_ISDIR exclusion is then the only thing that keeps it out. I am dropping that exclusion and letting the one predicate decide.

The practical effect is probably small. On POSIX, renaming a regular file over a directory normally fails, so CommitReplacementFile returns false before replaces_other is read. If a rename does succeed in that case, the user now hears about it. The comment may deserve a mention of directories.

Tests should cover four cases. A directory at the target still makes the commit return false with no report. A FIFO or a differently named file is still reported. The user's own plain file is not reported. A missing target is not reported.